When the program is ended in the middle of running Dados/DATAM.sql (the process is killed, the machine loses power), the statements already run stay committed. But the script is not recorded as applied, and its file is not emptied. At the next start the whole script runs again from the first statement. A statement that multiplies a price by 1.1 is applied twice, so 100,00 becomes 121,00. A script that is cut short should instead resume after the last statement it completed. It should then be recorded as applied and its file emptied, so non-idempotent updates never repeat.

Today RunScriptSql checks the registry of applied scripts and skips a script already recorded for this database under the same name and checksum. Otherwise it calls script.run on the connection. That call reports progress through aguarde->setPosicao and collects failures through a callback that logs to the window, to erros and to m_falhas. Only after the whole run does the script get recorded and its file emptied. The statements run and commit one by one, but nothing durable says how far the run got. If the process dies partway through, the database holds the effects of the first statements while the registry holds nothing. The next start therefore replays everything.

My fix is to make progress durable together with each statement's effect. When the script is going to be registered, I walk script.statements() myself instead of calling script.run. Each statement runs inside a db::TransactionGuard. The statement and an update of the count of statements done for this name and checksum commit in the same transaction. At start I read that count with a new query alongside ScriptAplicadoEm and skip every index below it. Keying the count by name and checksum matters: if a different script arrives under the same file name, it starts from zero. Keeping the statement and the counter in one transaction is the whole point. Recording the count in a separate step would leave a window where the statement is committed but the counter is not, and that is exactly the double-apply bug again.

The failure handling needs care. A statement that fails to parse (its error field is set) or fails to execute is rolled back by the guard. It is reported through the same failure lambda as before, which I pull out as falhou so both paths share it. The count is still advanced past it in its own attempt, so a failing statement is not retried forever at each start. If even that bookkeeping fails, I add a note to m_falhas. When registra is false, because the registry itself could not be read, I keep the old script.run path, since there is nowhere to store progress. setPosicao is still called for every index, including skipped ones, so the progress display stays consistent.

Other pieces need to change too. The header comment describing RunScriptSql should say that each statement commits with the count done and that a cut run resumes. The registry table probably needs a column or row for the count, and I still need to look at how RegistroDeScripts creates or migrates it. That look also covers whether the final "recorded as applied" step should clear or supersede the partial count.

The test has to truly end a process mid-script, not simulate it in-process. I add a helper test, EstacaoCortada, which is skipped unless an environment variable names the program folder. It builds a TDM_Cupom whose Aguarde calls std::_Exit(3) when setPosicao(0) is reported for the DATAM.sql message. In the new loop that happens right after the first statement has committed. It exits without running any destructors or cleanup, the way a killed program would.

The main test seeds TESTE_PRECO with 100 and writes a two-statement DATAM.sql: multiply by 1.1, then add 5. It launches the test binary filtered to the helper and asserts exit code 3. It also asserts that the file is unchanged. Then it starts normally and expects no failures, a price of 115.00 rather than 126.00, and an emptied file. Finally it writes the same script again and checks the price stays at 115.00, proving the script was recorded as applied.